The importer's atomic write of its output file behaves differently from every other save in the tool. When the output path is a symbolic link, the write should land in the file the link names and leave the link in place. When the output path, directly or behind a link, is not a regular file (a pipe or a device, for example), the write should be refused with an error that says so, and nothing should be touched. A save should never swap out something that is not a file.

WriteFileAtomically writes through a temporary file that is then moved into place. This probably means a link at the destination gets replaced by a plain file. It probably also means a pipe or device there gets replaced outright. The main save path in the other files is being taught the rule that a link is followed and only a regular file may be replaced. The importer should match it, with the same wording: "is a pipe, not a regular file". My plan is to resolve the link first and then check what lies at the resolved path before writing anything. Refusing links outright would be simpler, but it would break anyone who keeps the data file behind a link. Checking only the final name with lstat would miss a pipe that sits behind a link.

The test should pin down four things. First, writing through the link to real.dat leaves the link as a link and puts the new bytes in real.dat. Second, a link to a fifo throws ImportError whose text includes "is a pipe, not a regular file". Third, the fifo is still a fifo afterwards. Fourth, no temporary file is left behind, so the folder holds exactly real.dat, the two links and the pipe. I also need to add sys/stat.h for mkfifo. The existing FailedWriteLeavesNothingBehind case, where a directory sits in the output's place, must still throw and leave the folder's contents alone.